Each operand test file opens with the same list of using-declarations that pull helpers out of operand_test, and still calls InPipe with its full qualification. The list differs from file to file and goes stale as the shared helpers grow. The test files should reach the shared helpers by their plain names, without that boilerplate.

Right now the RegisterComma test lives in an anonymous namespace at file scope. It imports kPipes, NameOf, OperandTest, PerPipe and Pipe one by one, and it spells operand_test::InPipe in full inside Run. The sibling tests (SecondRegister, AddressOperand, IndexRegister, FirstOperand) do the same thing with slightly different lists; some add Slots, some don't. Every new helper in the support header means editing those lists. I could swap them for a single using-directive, but nesting the anonymous namespace inside namespace operand_test is cleaner. Unqualified lookup then finds every helper, and each test's classes stay internal to its own file.

The same change goes into all the operand test files, and each one gets a closing brace after the anonymous namespace. One thing needs a look: references such as operands::CheckCommaRightOfRegister are now looked up from inside operand_test. If operand_test declares something called operands of its own, those names would resolve to it instead. Nothing in the tests' behaviour changes, so the existing cases only need to compile and pass as they did before.